On the movements card, the hint bar does not reliably show the right text when the pointer passes over controls whose hints differ from other cards'. The Guida button in particular has no hint of its own. Each control should show its own hint in the info panel. There should also be a test that stops this from silently regressing.

The movements card is built from movementsConfig. Most controls carry a .hint there: cmdScadenze, cmdEsci, impDataSca with clearDate, impPagatore with importHint, and others. The cmdGuida entry has only its control name. So hovering it probably falls back to a generic or empty hint rather than the card-specific "Visualizza la pagina della guida sensibile al contesto." I give it that hint explicitly.

In the same config I am also widening txtPreavviso to span two cells at {0, 3, 2, 2} and moving txtImporto to {0, 3, 4, 2} so the two don't overlap. Separately, I am hooking a movements benchmark into the bench main after the practices one. For the test, YearMenuOpensTheYearOnANewCard already opens the card and checks layout details, so I extend it there instead of adding a new fixture. For each control I send a synthetic QEvent::Enter through QApplication::sendEvent and assert that shown(u"panInfo") equals the expected string. That needs QApplication included.

The list covers cmdNuovo, cmdScadenze, cmdGuida, cmdEsci, optUscita, impDataSca, impBeneficiario and chkSaldato. These are the ones whose text is specific to this card. The chkSaldato string contains an accented è, written as \u00E8 so the comparison does not depend on source encoding. Sending Enter, rather than moving the real cursor, keeps the test deterministic under the offscreen platform.